When nobody can see a message box, the engine's convenience wrapper adds an exclamation icon before showing it. That changes the unattended answer, so a plain yes/no script error report comes back "No" instead of the answer for the type the caller asked for. Unseen boxes should answer for the caller's original type.

Today the three-argument platform::ShowMessageBox falls back to writeUnattended, which computes UnattendedBoxAnswer(type) from whatever type it receives. The engine-level ShowMessageBox(text, type) ORs in MB_ICONEXCLAMATION when no icon is set and the buttons are OK, OK/Cancel, Yes/No/Cancel or Yes/No. So the unattended answer is worked out from the decorated type, not the one the caller asked for. That is probably why a yes/no report answers "No" where the fullscreen path gives the caller's answer. Stripping the icon inside writeUnattended would guess at intent. It is cleaner to have the caller compute the answer before decorating. I add an overload that takes the unattended answer explicitly. The three-argument version forwards UnattendedBoxAnswer(type), and writeUnattended just prints and returns the answer it is given.

The test should pin that a Yes/No box with an exclamation icon, given IDYES, returns IDYES when unattended. The existing expectations for plain Yes/No and OK must hold unchanged. The click-script tests should also see reports answered the way the caller meant.